The function that records the first guide frame after a mount bump is named `AOUnit_bump_seen`. Its sibling AO unit functions use snake_case names like `ao_unit_move` and `ao_unit_reset`. It should be renamed to match them so the module's interface reads consistently for callers and tests.

In `guider_ao_correction`, after the range check, the code picks the x and y directions from the signs of `g.dx` and `g.dy`. It then calls `AOUnit_bump_seen` for each axis with the absolute error scaled by the slew rate over 1000. That name breaks the convention of its declared neighbours, `ao_unit_move` and `ao_unit_reset`. This is purely a naming fix. The arguments, the direction choice and the step computation stay exactly as they are.

The rename has to land everywhere at once, or the build breaks. That means the definition, the declaration in the header, these two call sites, and the AoUnit bump-compensation test that calls it directly. Other callers may exist and still need a look. The header comment still refers to `AOUnit_bump_compensate`, so that may warrant the same treatment later. I'm leaving it alone here. The existing test should keep passing unchanged apart from the name, pinning down that `AOUnit_bump_shift_ns` is still learned as before.